The restore test where the presenters end while the card is still being copied expects only one backup set in the store afterwards. A backup stopped by the presenters' end now leaves its set in the store, marked unfinished, for the next start to remove. The test should accept that state and still check that the earlier complete set stays intact and that the restore adds no set.

Right now the test opens TRegistryBackupSets for the serial and expects Count() to be 1, with First() not incomplete. With the new shutdown behaviour the stopped backup's set stays in the registry until the next start, so that count of 1 no longer holds. Checking only Count() == 2 would be too loose, because it cannot tell the intended state apart from, say, two complete sets or a stray half-written one. So I walk the store with First/HasNext/Next and sort each set. A set that is not IsIncomplete() counts as complete. An incomplete set counts as unfinished only when TBackupSetFolder::IsUnfinished says so, which means the backup/UBackupSetFolder.h header needs to be included.

The test should then pin exactly two sets: one complete and one unfinished. That also shows the restore adds nothing of its own. Any incomplete set that is not marked unfinished falls into neither count, so the per-kind counts would no longer add up to the total and the test fails. That is the case I want to catch. The comment above the check should explain why the unfinished set is expected and who removes it. The rest of the test, the latch checks and the restart of the presenters, stays as it is.